The console's surface editor holds a preview, which is a default-pool render target. Today the renderer only tells its banks and the GUI hook about a device reset, so nothing tells the tool windows. A reset can then fail, or the editor can be left holding a dead preview. Other holders of default-pool objects outside the banks need to hear of a reset before the banks let go of their objects and again after everything has been made anew.

At present Reset tells the texture bank and the other banks that the device is lost and then that it has been reset, and TellDeviceReset presumably reaches the single GUI hook in m_pGuiHook. There is no way for other objects to register. Widening the single GUI hook slot is not an option because the GUI already uses it. So I'm giving the renderer a list of CDeviceLossHook pointers with AddDeviceLossHook and RemoveDeviceLossHook. Adding skips null and duplicates, so each hook is held once. Removing erases the hook. Reset calls every hook's OnDeviceLost first, before the texture bank, while whatever the hooks hold is still whole. It calls OnDeviceReset last, after TellDeviceReset, so the hooks can rebuild on top of restored banks. The header needs <vector>.

The console registers in its constructor when the renderer is really a CD3D9Renderer, found by dynamic_cast, since the interface has no such call. It unregisters in its destructor and in DetachGui, so a reset can never call a console that is gone. Its hooks forward to the surface editor. A test should check three things: the hooks' lost calls come before the banks', their reset calls come after the banks', and a removed hook is not called.